Setting a string field on a record copies the value's text even when the caller hands over a value it is about to discard. Records are filled field by field on hot paths, so that copy is waste. Passing a temporary value should move its text into the record instead, without changing what gets stored.

Today Record::set takes a const Value reference and hands it to conformed, which calls value.toString() for String and CString fields. That always builds a QString from the held data. The comment there says records read from a file already conform, so the text is shared. Even so, a caller passing a temporary keeps its own reference alive until set returns, so the text is never given up. Value::toString gains an rvalue overload that moves out the held QString when the variant holds one and otherwise falls back to the const path. So conformed should take Value&& and call std::move(value).toString().

I add a Record::set(int, Value&&) overload holding the real logic. The const-reference version forwards a copy, which keeps the current behaviour for lvalue callers. The FieldId and label overloads probably still reach set with a const reference and so still copy; they need a look. The checks stay the same: a field number outside the record is refused, and a value that does not conform is refused too. A test should check that set with a temporary string stores the same clipped text as the lvalue path, and that a non-string value still converts.